When an artist or album cover changes on disk, the group grid keeps showing the old picture for the rest of the session, because pictures already loaded into memory are never looked at again. Reopening the artist or album grid should bring up the new cover. Filtering that grid with a search, or leaving the search, should not trigger any rechecking.

At present GroupGridPage::fill hands its tile list straight to TileModel::setTiles. It makes no difference whether build opened the grid or whether search or leaveSearch only filtered it. The model keeps loaded pixmaps in memory_, and sources without a picture in none_. Once an id is in either one, loaded() reports it as done and the picture is never asked for again, so a changed cover never arrives. The model gets a fresh flag on setTiles, with a per-opening serial stored next to each cached Picture. A picture checked in an earlier opening is then verified again through the disk cache, whose key includes the file's time. This page has to say which calls are openings.

So fill takes a fresh argument. build passes true, while search and leaveSearch pass false. That way typing in the search bar does not set off a wave of reloads. I'd rather make fresh explicit here than rely on the default of true in TileModel, so that each caller states its intent. A test should rebuild after changing a cover file and expect the new picture. It should also check that search followed by leaveSearch sends no new requests for pictures that are already loaded.